Web pages are written in two different ways today. The batch command truncates and rewrites the .htm files in place, so a failed write can leave half a page. The page writer has its own replace logic. Pages should be written exactly as puzzle files are saved.

Today writePageFile writes its bytes to a temporary file beside the target, named with ".~" plus the process id, then renames it over the target and removes the temporary on failure. The puzzle save probably has its own, more careful version of this, since its tests cover special files and failed writes. The batch path in runBatch skips all of that. It calls a local writeBytes that opens the target with trunc, so a failed write there can destroy an existing page. That leaves two routines for the same job, and the batch output misses the rule "never half a page". I want one path. writePageFile hands off to replaceFile from files/FileReplace.h, which I take to be the puzzle save's routine. runBatch then calls writePageFile for both the puzzle .htm and the -key.htm, and writeBytes goes.

The header comment has to stop promising more than the shared routine guarantees. It becomes "as a puzzle file is saved; false when nothing could be written." The read-only folder case needs root dropped to test reliably. So the gtest for read-only targets moves to the command-line script (tests/cli/cli_file_names_and_rights.sh), which can drop privileges. Tests should check three things. Batch pages and key pages come out byte-exact. A write into a folder that accepts no new file returns false and leaves the earlier page as it was. No temporary files are left behind.